Two project headers, the time-text header and the profile field-splitting header, each re-export `SplitNonEmpty` from the platform splitting header through a `using` alias. That gives the routine several apparent homes. The result is confusing includes, such as the profile code including an unqualified TextSplit.h. Callers should name the one platform routine directly, and each header should only declare what it owns.

Today the time-text header includes platform/TextSplit.h and pulls `platform::SplitNonEmpty` into its own namespace with a `using` declaration. The profiles TextSplit.h does the same thing next to its own `SplitFields`. Callers therefore write a bare `SplitNonEmpty`, and it is unclear which header they depend on. ProfileSettings even includes "TextSplit.h" without a folder. I drop both aliases and both includes, and I update the header comments so they describe only what each header still declares. I am not moving the function or adding wrappers, because that would keep the duplication.

Every user then has to include platform/TextSplit.h itself and write `platform::SplitNonEmpty`. The users are TimeTextToSeconds in the .cpp, ChoicesFor in ProfileSettings, the shipped-profiles test, and the TextSplit test. Other files that lean on the aliases still need a look. Behaviour stays the same. The existing TextSplit test still checks that `SplitFields` keeps empty pieces and `SplitNonEmpty` drops them, now through the qualified name.